Saving an 8-bit bitmap with RLE compression is slow on wide images. The row encoder looks at one pixel at a time, both to find where a repeated run ends and to find where a literal stretch of mixed pixels ends. It also copies literal pixels into the output one byte at a time. Please make RLE8 saving faster on large rows. The encoded bytes must stay exactly as they are today: the same run lengths, the same run limits, the same padding, and the same behaviour when the output buffer runs short. Files already written this way must keep matching byte for byte.

In save_bmp8_raster, each row is encoded by walking x across it. If same_as_next(x) holds, or x is within the last three pixels, the encoder writes an encoded run. It counts forward while row[x] equals v and count is under kRle8MaxRun. Otherwise it writes an absolute run. That run starts with a 0, then a placeholder count byte whose position it saves in count_at, then three pixels. After that it puts pixels one by one until two neighbours agree, x reaches width, or count reaches kRle8MaxRun. Finally it patches the count byte, but only if count_at < out.size, and pads odd counts with a zero. Every pixel costs a compare, and every literal pixel a put call as well. That is where the time goes on long rows of noisy or flat data.

Both scans can stop at one bound, limit = min(width, x + kRle8MaxRun). With that bound I can find each run's end before writing anything. For an encoded run, I need the first pixel from x + 1 that differs from v. SSE2 compares 16 bytes against a broadcast of v, and countr_zero on the inverted movemask gives the position. The vector loop runs only while x + 16 <= limit, so every load stays before limit and therefore inside the row. For an absolute run, I need the first x from x + 3 where pixel x equals pixel x + 1. I compare a 16-byte load at x with one at x + 1. That second load reaches pixel x + 16, so this loop needs the stricter x + 16 < limit. Whatever the vectors leave over is finished by the existing scalar tests, row[end] == v and !same_as_next(end), both stopping at limit.

Within those bounds a vector hit is the same pair the scalar test would find, so the end positions match the old loops. I believe same_as_next is just the bounded neighbour compare; I should confirm that in the file. Without SSE2 the helpers return `from` unchanged and the scalar loops do all the work. I use std::countr_zero, so <bit> is needed, and <emmintrin.h> only under __SSE2__.

Once the end is known, the absolute run's count can be written directly, with no placeholder to patch afterwards. The pixels can then go out as one memcpy when out.length + count <= out.size. When they would not fit, I fall back to put for each byte, which keeps whatever put does today near the end of the buffer. One difference needs a check. The old code skipped the count patch when count_at was past out.size, while the new code simply puts the count byte. I should check that put behaves the same when the buffer is already full, so the failure still shows up as it does now.

I considered a general-purpose search, such as memchr for a non-matching byte. That does not fit either scan: one looks for "not v", the other for equal neighbours. A hand-written 16-byte compare serves both, and it matches the SSE2 style used by the new row kernels nearby.

A test should run the encoder on many random rows and compare the output to a plain pixel-by-pixel reference. The rows should be allocated exactly width bytes, so any load past the end shows up under ASan. The row data should mix flat stretches, noise, and equal pairs placed at every offset within and across 16-byte blocks. Runs longer than kRle8MaxRun must split the same way. Rows that end inside or just after a run need coverage, including the forced encoded runs in the last three pixels, and widths of 16 and 17. An undersized output buffer should fail the same way it does now.